In the Trend test, the call to testing::MakeStore puts the beat-time list and the value list on one line that runs too long. Only the trailing 30 ends up on the continuation line. It should be wrapped so each argument list is easy to read and the line fits the formatting limit. Behaviour must not change.

Right now SegmentsWholeRecordAndWindow builds its store with one very long line. That line holds the times 2 through 29 and the values 800 through 610. Only the final argument, 30, sits alone on the next line. The layout puts the two parallel lists on one line, which is hard to scan, and the line is probably past the column limit the formatter enforces. The ThreeSegments helper in the other test file has the same shape, so I am fixing both in the same way.

I am keeping the time list on the first line and moving the value list onto the continuation line with the 30, aligned under the opening parenthesis. That keeps the times and values visually paired, and it is the wrapping a formatter would likely settle on. No argument, Tseg setting, or expectation changes, so r.whole[0].n should still be 9. The existing assertions are enough to confirm nothing moved.